Today tovarel-cli refuses to convert anything when the FFmpeg decoding libraries cannot be started, even though copying MP3 sound out of a movie needs no decoding at all. A user on a machine without FFmpeg gets a start-up error and no output, even for movies whose sounds are plain MP3. The program should still extract MP3 sound in that case. Only sounds that really need decoding, such as PCM, should fail. They should fail with the usual "Failed to initialize the software (0x0002020)." message, prefixed by the movie's name, and leave no partial files behind.

Right now runConvert calls startAudioLibrary before looping over the paths. On WrongVersion or Failed it prints a tovarel-cli error and returns 1 before any movie is looked at. Decoding is tied into the program itself, so a missing or mismatched FFmpeg stops the whole run. The audio library is now becoming a separately loaded FFmpeg module. startAudioLibrary loads it once through call_once from $TOVAREL_FFMPEG_MODULE, ../lib, the installed path, or the program's folder. createAudioSource starts the library when first needed and returns null if it cannot. That makes the up-front check in runConvert the only thing blocking MP3 copies, so I drop it and let the library start lazily when a sound first needs decoding.

I could keep the early check and only warn, but then each convertOne would have to know the start state anyway. Starting lazily is simpler, and the call_once answer stays the same for later sounds. The failure path in convertOne, probably through the transcoding code getting a null source, still needs a look. It must report "<movie>: " plus kAudioLibraryFailureText and must not leave a .wav or .mp3 behind. The exit code stays 1 when any file fails, and MP3 movies processed in the same run still succeed.

The test has to run the real binary where no module can be found. It copies TOVAREL_CLI_PATH into a fresh bin folder with no ../lib beside it, makes the copy executable, and clears TOVAREL_FFMPEG_MODULE with env -u. It converts an MP3 movie and a PCM movie together and checks three things. The run exits with status 1. The log reports "game.swf: 2 sounds" and the bell.swf failure line. Neither bell.wav nor bell.mp3 exists afterwards.